PPS synchronisation sets the clock from whenever the line-change handler happens to run, not from when the pulse edge actually occurred. With thread-dispatched events, or a handler that runs late, this adds error to the clock. The edge time should travel with each line event so the correction is measured at the edge.

Today the backend's LineChange callback takes two values, the lines that changed and their new state. The port turns calls on lines in its events set into DSR, CTS or ring handlers, ring only on its trailing edge, and those handlers learn nothing about when the edge happened. TPPSSync therefore reads the clock itself. When the handler is queued (smThreadSync), or simply runs late, that reading is off by the delay. The fix is a third argument: the timestamp the backend thread takes at the edge. Handlers can then read it through something like TComPort::LineEventStampMs(). Taking the time again in the handler would miss the point, because the delay is exactly the error.

This line-event test only checks event filtering and the ring trailing edge, so it passes 0 as the stamp and keeps its expectations. Every other caller of LineChange, the real backends and the fakes, probably needs the new argument too, and those still need a look. The new parameterised test should pin down the key behaviour: the clock is set to the pulse second plus the time elapsed since the stamp, for each PPS line and for both late-handler paths.